An interrupted run can still leave temporary files behind. A signal that lands between a file's creation and the moment it gets registered for clean-up leaves the file in place. The replacing writer's temporary file gets no signal-time clean-up at all. Private directories have the same gap.

Opening a path that turns out to be a FIFO can hang forever. Truncating or opening a device acts on something that is not a file.

What is wanted: temporary outputs are cleaned up from the instant they exist, special files are refused without waiting, and the refusal has a readable message.

Today open_private picks flags from open_how and calls open with O_NOFOLLOW and O_CLOEXEC. For truncate it also passes O_TRUNC, and it returns errno on failure. Nothing checks what kind of object the path names. A FIFO with no peer blocks the open indefinitely, and a truncate open of some special file acts on it before anyone has looked. Callers that want signal-time clean-up create the file first and then call unlink_on_signal::add_file. The replacing_writer holds a temp path and a stream but no guard, so an interrupted writer leaves its ".tmp" file behind.

The root cause of the leftovers is ordering. Creating and guarding are two separate steps, and a SIGINT or SIGTERM between them kills the process with the file already on disk and not yet registered. I want creation to take an optional guard. When the open creates something (create_new or create_new_rw) and a guard is given, I block the clean-up signals around both the open and the add_file. A new RAII type does the blocking: it saves the thread's mask and restores it on destruction, so a pending signal is delivered only once the path is registered and the handler removes it. I store the old mask as a fixed array of unsigned long, probably so the header need not pull in signal.h. make_private_dir gets an overload that takes the guard and the names and does the same around the directory's creation. replacing_writer gains a guard_ member, and its temp file is guarded until commit() or discard().

Because open_private now takes an unlink_on_signal pointer and the writer holds one by value, the class declaration has to move above open_how. I also add remove_now, which does right away what the signal handler would do, without allocating, so an out-of-memory path can still clean up. The writer's temp name is documented as "<target>.tmpXXXXXX", or ".tmpXXXXXX" beside the target when the target's name leaves no room for the suffix. A 255-character target otherwise probably cannot get a temp file at all; I need to make that fallback real in the writer.

For special files, I open with O_NONBLOCK so a FIFO never holds the call, then fstat. Anything that is not S_ISREG is refused with a dedicated code, and otherwise I clear O_NONBLOCK again. A FIFO opened for writing with no reader fails with ENXIO. In that case I stat the path, and if it exists and is not a regular file, I report the same refusal. I considered checking with stat before opening instead, but that leaves a gap between the check and the open, so checking the descriptor is better. For truncate I drop O_TRUNC and call ftruncate only after the regular-file check, so nothing special is emptied. The refusal code is 0x10000, outside errno values, and sys_error_text maps it to "Not a regular file" so existing error reporting keeps working.

Edge cases: a non-creating open with a guard must not guard someone else's file, so I only hold signals and call add_file when the flags create. The mask must be restored on every return. An open that fails must not register anything. open_private_stream just forwards the guard.

The test should fork a child that makes each kind of path through these calls: a writer (one with a 255-character target), a private file, and a private directory holding a file. The child signals readiness over a pipe, and the parent sends SIGINT or SIGTERM. Afterwards the directory listing should equal the one from before the fork, the old targets should still read "old", and the child should have died from that signal, which shows the creation left the mask unchanged.